The example configurations only let the image figures show raw proton counts on detector-plane millimetres. Users comparing runs want to choose what the figure displays (counts, fluence in protons/mm², or contrast I/I₀ − 1) and whether the axes are in detector-plane or object-plane millimetres with magnification removed. Each example config should expose and document these two choices.

The file holds several example TOML configurations, and in each of them the image section offers only scale, colormap and exposure. So every figure shows counts on detector-plane coordinates, and nothing lets a user ask for a physically normalised quantity or for coordinates referred back to the object. Each config block repeats the same image section, so I need to put the same two new keys, with the same comments, into every copy: quantity and axes. The defaults, "counts" and "detector", match what the figures probably show today, so existing setups should render the same. The comments list the allowed values in the same style as scale and colormap. The per-pixel raw_counts.bin output under [output] is left alone; these keys only affect the figure.

The parser and rendering code that read these keys probably change elsewhere. I still need to check that unknown values are rejected with a clear message, as the other enumerated keys probably are. A test should pin a few things down. Configs without the keys should behave as before. Fluence should equal counts divided by the pixel area in mm². Contrast should be computed against the mean background I₀ and stay finite where I₀ is zero. Object-plane axes should equal detector-plane coordinates divided by the magnification.